The military screens each carry their own private helper that takes the simulation lock and reads the local region's military figures. The copies are identical and sit in separate files, so they can drift apart. I want one shared way to get locked local figures, used by the capacity, cost and wages panels.

This file has an anonymous-namespace LockedFigures that takes plat::CriticalSectionLock on g_simulationLock and returns LocalMilitaryFigures(g_world). The capacity and cost side panels call it from Refresh. The wages panel's file has the same body word for word and calls it from Refresh and OnControlChange. The duplication has no cause beyond each screen wanting a locked snapshot while LocalMilitaryFigures expects the caller to hold the lock, as its header comment says. I'll add LockedLocalMilitaryFigures next to LocalMilitaryFigures, declared in its header with a comment, and include sim/simulation_lock.h there. Then I'll delete both local copies. A shared screen-utility file would be another home for it, but putting it next to the unlocked version keeps the locking rule in one place.

Behaviour stays the same. The lock is still held only while the figures are copied and is released before the fill calls run, which still work on the returned value. Callers that already hold the lock must keep calling LocalMilitaryFigures. Whether the lock can be taken twice by the same thread needs a look before anyone mixes the two. A test should check that the panels show the same figures as before.